On Linux and macOS, draw files whose names differ only in case from what the program expects (e.g. "samstag.txt" or "MITTWOCH.TXT" copied from an archive) are not found, so the main window starts with no draws. They should be found as they are on Windows.

Today the app folder paths are built by joining the folder and a fixed name, as ToolDrawRange::LoadToolDraws does with QDir(platform_.AppFolder()).filePath(file_name) and TextFolder does for "Text". On a case-sensitive filesystem a file renamed by an archive tool to lower or upper case simply isn't there under the expected name, so loading fails. The Windows program never noticed because that filesystem ignores case. I want a single lookup that walks each path component and picks an existing entry matching without regard to case. An exact match must win when both "Beide.txt" and "beide.txt" exist. When nothing matches, the name as asked is returned so new files keep the intended name. Callers then go through a small helper over the app folder instead of QDir joins. The frmHaupt load path probably needs the same routing, and I still need to check it.

In this test class I pin the main window's behaviour. I rename Samstag.txt to lower case and Mittwoch.txt to upper case, then start the window. StartUp must succeed with no platform events and a non-empty range. Then I trigger mnuDatMittwoch and expect the same, which proves both startup and switching the draw day resolve the renamed files.